The text-entry end-to-end tests type into a field the moment a dialog or panel appears, as a quick hand would. Today they only check that the key tool ran, not that the field received every character. When a key goes missing, the test fails later at Return with a confusing message, or it passes without proving anything. The tests should confirm that the field holds exactly the typed text before anything confirms it. If it does not, the failure should say what the field held instead, so lost keystrokes are visible at once.

Right now typeAtOnce in the text-entry fixture returns a bool. It sends ctrl+a, then an xdotool type with a 40 ms delay, and reports only whether both tool calls succeeded. Nothing checks what reached the field. Each caller asserts that bool and then presses Return. A dropped character therefore turns up later as a wrong search result, a wrong rename or a wrong filter, if it turns up at all. The whole point of these tests is that typing "at once" is taken in full, the first key included, so the field's contents need checking directly.

The app-process helpers now give me what I need. The text fields log what they hold under the quorvel.textfield.info category, which the launcher enables. App::waitForField(text, from) waits until the field that changed last after a mark holds the text, comparing length and a SHA-256 prefix. App::typingProblem() says what the field held when that wait fails. I take app->mark() before typing, run ctrl+a and the typing, then assert waitForField and stream typingProblem into the failure message.

I won't use App::type, because it retries up to twice with select-all. Retrying would hide exactly the loss these tests exist to catch, and App::type also focuses the window first, which isn't the "typed the moment it shows" situation. I type once with app_process::typeAscii instead. It returns false for anything outside printable ASCII, where xdotool's temporary key mapping can lose characters. Our strings, "adtext" and "New Road", are plain ASCII, so typeAscii always types them. The delay stays at 40.

Because the helper now holds two gtest ASSERTs, it has to return void. A fatal assertion inside it only returns from the helper, so the three callers switch to ASSERT_NO_FATAL_FAILURE(typeAtOnce(...)) to stop the test there. Otherwise a test would go on to press Return. The existing checks after Return stay as they are, including the search test's check that every key reached the search. What the tests should pin down is that the field's logged content equals the typed string before Return. The mark is taken before ctrl+a, so a field log from before the typing can't satisfy the wait.